The site writer builds every inline style with snprintf calls. These format font-size ratios with "%.2f" and colours with "%02x" into a fixed buffer. Paragraph lengths in points go through printf as well. This runs once per formatted run on every page, so a large help project pays for a great deal of printf parsing. The output must not change at all: every number and colour has to come out byte-for-byte as "%g", "%.2f" and "#rrggbb" write it today. The aim is cheaper formatting, and tests should guarantee that equivalence over every value that can occur.

In the span builder the style text goes into a 96-byte char buffer through two snprintf calls. One writes "font-size:%.2fem;" with HalfPoints over baseHalfPoints, taken only when HalfPoints is above 0, at most 144 and more than 1 away from the base. The other writes "color:#%02x%02x%02x;" for a non-auto, non-black colour. The span is opened when styleLength is positive. Lengths in points (twips / 20) are probably written with "%g" elsewhere. I want small appenders in the HTML text helpers that write straight into the output string. The span code then only decides whether to size or colour, keeping a bool and a THelpColor pointer in place of the buffer.

Colour is trivial: seven characters from a hex digit table. Points are twips / 20, so the fraction is always a multiple of 0.05. Below 1000 points that is at most five significant digits, which "%g" prints exactly with trailing zeros trimmed. So I write the whole part, a dot, then one or two hundredths digits, and leave the dot out entirely for whole numbers. At or beyond ±20000 twips, "%g" may switch to exponent form or round, so I hand those to snprintf. Negative values get a leading minus and are then handled by magnitude.

The ratio is the delicate part. Integer arithmetic gives the exact hundredths and the remainder, and rounding from the exact fraction matches printf whenever the fraction is not a tie. When twice the remainder equals the denominator, printf rounds the nearest double, which may lie on either side. Cases like 1/8 or 3/40 must therefore go through snprintf rather than a rounding rule of my own. Non-positive arguments and large numerators also fall back, so 100 × numerator stays well inside long long.

The tests should compare against snprintf directly rather than against literals. For points, every twips value from -30000 to 30000 crosses the fallback boundary on both sides, plus a few huge values. For ratios, every numerator 1..144 against every denominator 1..400 covers the ties, and 7/2000000000 checks a result of "0.00". A few colours check zero padding and lowercase hex. The exhaustive loops and the colour checks prefix the output string, so appending is tested rather than assignment.